After a resort, the pass in CAttribute::RecomputeSortedValues that points every record's value index at its value's new position is slow on large tables. Each record goes through GetAt and SetAtNoGrow, which decode and re-encode the packed index one record at a time. The remap should run at the speed of the storage layout and give the same results.

Today the loop reads each record's index with m_fieldArray.GetAt and maps it through newIndex. It writes the result back with SetAtNoGrow and prefetches the newIndex entry kAhead records ahead. Every record goes through the generic accessors. Those branch on the width code and unpack bits or byte planes one at a time, and SetAtNoGrow also compares the record number with the size for each record. The fix belongs in CFieldArray itself: a Renumber that works on the raw planes. For the packed widths of 2, 4 and 8 bits, one 256-entry table remaps a whole byte, and its zero tail stays zero. For 2, 3 and 4 byte planes, the loop is specialised per plane count, and it prefetches only when valueCount is large enough that newIndex will not stay in cache.

The stored form is 0 for no value and v+1 otherwise. So the mapping has to keep 0, treat values above valueCount as untouched, and add or remove the offset. SetMaxSize still runs first. A test should cover value counts that produce every width code and an odd record count that leaves a packed byte part-used. It should also include undefined records and a gap of empty records. The result is checked against a shadow vector remapped the simple way.